The cloze-test window is being split so that a separate session object owns the open test's text document. The editor can only take over any document it is handed and delete the previous one. It cannot display a document that belongs to someone else without taking over its lifetime and reparenting it.

Today LueckenEdit::dokumentSetzen does everything in one step. It reparents the new document to the editor, switches off undo/redo, calls setDocument, and deletes the old document if the editor owned it and it is not the same one. The session will hold its document and outlive nothing in particular, so the editor must not reparent it. If the editor did, the session's document would die with the widget, or be deleted on the next switch.

I am splitting the work in two. A new dokumentZeigen(doc) shows the document, disables undo, and still deletes only an old document the editor owns; a foreign one stays alive. dokumentSetzen just sets the parent and delegates to it. The ownership check has to run against the parent as it stands before the switch. It compares parent() == this and alt != doc, so showing the same document twice deletes nothing.

The window then needs a destructor. The session member dies before the child widgets do, so re1 has to switch back to its own document by calling neuesDokument first. A test should check that a shown session document keeps its parent and survives both a later switch and destruction of the editor.